The test for undoing or redoing a Restore ROM step, where a write fails part-way, assumes one write call per byte. That assumption no longer fits how the step writes: a journal first, then the image. The test should count write calls and still check that every failure leaves both the image and the undo/redo item unchanged.

The test walks a write failure through every call that undo and redo make. It checks that each failure leaves the file as it was and keeps the step's item ("Undo Restore ROM" or "Redo Restore ROM"). Finally it expects the first call that succeeds all the way to be at `bytes + 1`. The `bytes` field is documented as "one call each", and undo is set to 3 + 5. That number comes from counting bytes. What the test really depends on is how many write calls happen, so I rename the field to `writes` and describe it as the journal's calls followed by the image's.

With the image writes now probably going through the shared journaled write path, undo makes 4 calls in total and redo stays at 3. I keep the per-failure checks (the image, the item, and the final `ReadFile(rom) == to`) exactly as they are. Only the count changes. I should still check that the failure injection counts every write call, including the journal's. Otherwise `at` will be off by those calls.